The Info dialog is shown without a window frame. Against the main window it has no visible edge, so it looks as if its text floats over whatever lies beneath it. It should get a clear raised border around its whole area, like a small panel, while its fixed size and layout stay the same. The product name, version and "zurück" link should keep working and appear inside that border. The waiting dialog gets the same treatment.

The dialog is built with Qt::FramelessWindowHint and a fixed 360×220 size. A QVBoxLayout set directly on the dialog stacks a stretch, the large bold "Domaro" label, the version label and the "zurück" link, whose linkActivated signal calls accept. Nothing draws an outline, so the only edge is the change of background colour. I want a visible edge. I could put a border in a stylesheet on the QDialog, but that cascades to the labels unless I scope it carefully. I could paint one in paintEvent, but that is extra code to maintain. A QFrame with Panel | Raised and a line width of 2 gives the native bevelled look with no custom drawing. It also matches what I am doing in the waiting dialog, so the two frameless windows look alike.

The structure becomes an outer layout on the dialog with zero contents margins, so the frame reaches the window edge. That layout holds only the frame, and the existing layout moves onto the frame. The labels no longer need the dialog as parent because the layout reparents them into the frame. zurueck_ keeps this as parent, and the layout will reparent it the same way. The frame's line width takes a few pixels from the fixed size. That should be harmless, but the text still needs a look to confirm nothing clips. The dialog includes QMouseEvent, probably for dragging. QFrame does not handle mouse presses itself, so presses should still reach the dialog, but I still need to check that. A test should confirm three things: the dialog's layout has zero margins and holds a single raised frame, all three labels sit inside that frame, and activating the link still accepts the dialog.